Stored-procedure parameters are read loosely. A whole-number parameter can hold any 64-bit value, or any double that happens to be whole, even though it ends up in a 32-bit integer column. A huge value such as 1e30 is converted with no range check at all. A money value passed as a whole-number parameter is not handled on its own terms. Procedure bodies also have no way to read an amount parameter exactly, in fillér, refusing more than two decimals. Out-of-range or fractional input should fail with a clear Hungarian message naming the parameter. Money errors raised inside a procedure should reach the caller with their own wording.

Right now ProcContext::integer treats a null or blank string as 0. For a string it tries toLongLong and returns the result whatever its size. For everything else it goes through toDouble and accepts the value if it is finite and whole, then casts it straight to qint64. That leaves two gaps. Nothing checks the value against the 32-bit range of the integer columns these values go into. Casting a double like 1e30 to qint64 is not even well defined. A money::Money variant falls through the same toDouble path, which is the very route the amount work elsewhere avoids, since values there no longer travel through double.

I'll keep the null and blank handling and the existing "nem egész szám" message, and dispatch on the variant's type instead of funnelling everything through double. For a Money I take the filler. It must be divisible by 100, otherwise the value is not whole, and the integer is filler / 100. Int, LongLong, Short, UInt and Bool take toLongLong directly. ULongLong is compared against the maximum before it is converted to signed, so a large unsigned value doesn't wrap. Strings try toLongLong first, and "12.0" or "1e30" fall back to double. On that double path an infinity is reported as out of range, not as not whole. NaN and fractional values stay "not whole". The double is checked against the 32-bit bounds before the cast, which takes away the undefined conversion. A final check on n covers the integer paths. The out-of-range message names the parameter, gives both bounds from std::numeric_limits<qint32>, and shows the value. That needs `<limits>`.

Procedure bodies that handle amounts need an exact reader next to number. It returns an empty Money for null or blank input and otherwise uses Money::fromVariant. A money::Error from the conversion becomes a fail naming the parameter. One subtlety is a double literal like 12.345. fromVariant would presumably round it, but for a parameter I'd rather refuse it. So for Double and Float I compare filler / 100.0 with the original double and fail with "nem összeg (legfeljebb két tizedesjegy lehet)" when they differ. Both helpers rely on fail throwing. I should confirm that, since the money reader has no return after the catch.

In the procedure runner, a money::Error thrown by a body should reach the caller with its own description as an ado::Error tagged with def.name. It should not get the generic "Hiba a(z) … eljárás futása közben" wrapping. It has to be caught before the std::exception branch so it takes precedence. Whether money::Error derives from std::exception still needs a look. Either way the dedicated catch makes the outcome explicit.

The header needs the new money declaration and probably the Money include. I should also look at existing procedures that read amounts through number or integer and could move to the exact reader.

Tests should pin down the following. 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused as out of range, both as integers and as strings. A large ULongLong is refused. "12.0" and the double 12.0 give 12, while "12.5" is refused as not whole. 1e30 and an infinite double are refused as out of range, NaN as not whole. Money 12.00 gives 12 and Money 12.50 is refused. For the money reader: 12.34 as a double is accepted, 12.345 is refused, a blank value gives zero, and a bad string reports the money error's text under the parameter name. A body that throws money::Error surfaces as an ado::Error carrying that description.